Text rendering in the font code is slow because every glyph opens and closes its own batch of primitives on the Wii draw interface. A string of N characters costs N separate start/end pairs, whether it goes through the stream render, the rectangle/justified render, or the rotated word renderer. All glyphs of one render call should go in a single batch. Drawing a lone glyph outside such a call must keep working as it does now, and nesting must not close a batch early.

Right now drawGlyph calls draw.mWii.startDrawPrimitives() before it emits the sprite and endDrawPrimitives() after it. That covers both the shadowed page path and the plain path. So every character that render, the rectangle render, or new_renderWords produces is its own primitive batch. The per-glyph bracketing is the cost. The fix is to lift the bracket to the outermost caller that knows a run of glyphs is coming.

I'll add beginGlyphRun and endGlyphRun with a depth counter, mGlyphRunDepth. Only the transition from zero to one starts primitives, and only the return to zero ends them. drawGlyph keeps calling the pair, so a glyph drawn on its own still brackets itself. Inside a run, its calls are just counter bumps. I prefer a counter to simply deleting the bracket from drawGlyph and making callers responsible. Deleting it would break any caller that draws characters directly, such as code using drawCharacter. A counter also lets render(rect, ...) nest inside other runs safely. endGlyphRun guards against going below zero, so an unmatched end does nothing.

The rectangle render has several exits, so I'll move its body into a private renderLines. render then becomes initialise, begin, call renderLines, end, return, and I don't have to put an end before each return. The stream render has one exit after its loop. new_renderWords in the other file wraps its line loop the same way. Because the API is public and declared in the header, that file can call it. One thing still needs a look: whether anything between glyphs, such as reapplyFontTexture or drawing other things mid-run, is legal while primitives are open. A test should count start/end calls: one pair per render call whatever the glyph count, one pair for a standalone drawCharacter, and a counter back at zero afterwards.